There is no way to read a configuration's tuning values into gGameTuning by themselves. Today the only way to get them is to call LoadGameConfig. That call also replaces the asset lists, loads the fx map, runs the game's table reader, creates the settings object and sets up the screen. The data check and the tests only need the tuning values. They should be able to read those alone, without any of the side effects. A full config load must keep its present order of steps.

LoadGameConfig currently builds a vlkXmlData from the file and then replaces gAssetLists. Next it fills the game, score and other parts of gGameTuning, and calls LoadFxMap partway through reading the game section. After that it calls gConfigTablesReader if one is set, then reads animation.spritetext, and then goes on to the settings and the screen. The tuning reads are mixed in with side effects, so a caller cannot reach just the values.

I'll pull the pure reads out into a function that takes a vlkXmlData and only writes gGameTuning. LoadFxMap comes out of that function, because it fills the fx map and is a side effect. I'll also move the spritetext read in, so the function covers every tuning value. LoadGameConfig then builds the data and the asset lists, calls the new reader, calls LoadFxMap with gGameTuning.game.fx, and runs the table reader.

Two ordering changes follow from this: LoadFxMap now runs after every tuning value is read, not partway through the game section, and spritetext is now read before gConfigTablesReader runs, not after, so the table reader sees a fully filled tuning. That should be harmless, but I should probably check that no table reader writes to tuning.animation. The header needs a declaration with a comment saying what the function leaves untouched.

A test should pin down that the table reader runs after the tuning values are read, from the same data, and before the settings exist. It should also check that the mode-file reader runs only once the settings object exists and the screen width is set. The fixture's teardown should reset the data loaders so later tests are not affected.